The About box shows only the version, the build number and the legal notice. A bundle's Credits.html in its resource folder, which lists things like font and contributor credits, is never shown. The box should append that file's text, without tags and with white space collapsed, after the notice when the file exists. This lets acknowledgements reach users.

Today launch_about builds a head of "About <name>" and a "Version x (y)" line, then passes st.notice straight to launch_alert as the body. Nothing looks at the bundle. On this platform, I plan to model the bundle as a folder layout next to the running program, "<program folder>/Ambit.app/Contents/Resources", with the program's path read from /proc/self/exe. I'll expose both lookups so tests and other callers can find the folder. I'll strip the HTML with a small streaming pass instead of a real parser. It drops tags, turns any run of spaces, tabs, newlines or tag boundaries into a single space, and reads at most 2048 bytes. That is enough for a plain alert. The credits join the notice after a blank line, with no separator if the notice is empty. A missing file adds nothing.

The test reuses the existing About box check. It asserts that the resource folder equals the program's folder plus "/Ambit.app/Contents/Resources". It then writes a Credits.html containing tags, a newline and extra spaces, fires the second menu item, and expects "Copyright Ambit\n\nFonts: DejaVu Thanks". That pins down both the folding and the join. It removes the Ambit.app folder afterwards so other tests don't see the file.